Writing card metadata to notes costs more than it should. Each timestamp is converted to UTC as a date-time object and then built up from many small appends. Each UUID is appended one character at a time, and marker names are split with a general string search. These paths probably run for every card and note that is saved. I want them to be cheaper while producing exactly the same text: the same ISO-style UTC timestamps with milliseconds for every four-digit year, including dates before 1970, and output that still reads back to the same instant.

Today appendDate calls toUTC on the incoming QDateTime and then takes its QDate and QTime. It writes year, month, day, hour, minute, second and millisecond through appendPadded, with a single-character append between each field. That means a time zone conversion plus about fifteen separate appends for each timestamp. appendUuid is similar: it already has the sixteen bytes in order, but it appends a dash or two hex characters per step. splitMarker uses QStringView::indexOf to find the first blank in what are probably short names.

All of the output is fixed-width text that I can compute directly. The instant is already there as toMSecsSinceEpoch, so I don't need a UTC QDateTime at all. I split the milliseconds into a day count and a remainder within the day. I turn the day count into a proleptic Gregorian year, month and day with the usual era-based civil-from-days arithmetic. Then I fill a small char16_t buffer and append it twice, once for the year and once for the rest. I could keep calling toUTC and simply batch the appends, but the conversion is probably a large part of the cost. Formatting through QDateTime::toString would be simpler still, but it parses a format string on every call. For the UUID, I fill a 36-character buffer and append it as one QStringView. For splitMarker, I replace indexOf with a plain std::find, because the strings are too short to benefit from the library's search.

The care goes into negative values. Both divisions must floor, not truncate. For the day count I subtract 86'399'999 before dividing when msecs is negative, so one millisecond before the epoch lands on 1969-12-31 at 23:59:59.999. In civilFromDays, the era is computed as z - 146096 over 146097 when z is negative. The in-day remainder must then fall between 0 and 86'399'999, which makes the hour, minute, second and millisecond fields plain divisions and modulos.

Years that don't fit four digits need their own path. When the computed year is below 0 or above 9999, I keep the old behaviour for the year field and pass it to appendPadded. The month, day and time still come from the buffer. Such text is not meant to be read back. Year 0 is the exception: it goes through the fixed-width path as "0000", since the arithmetic counts astronomically. The reader should reject it, and "0000-06-01T00:00:00Z" is worth pinning down. Likewise "9999-12-31T23:59:59-23:59" lands past year 9999 once normalised to UTC, so it should not be read either.

Nothing else should need to change, as long as the text comes out byte for byte the same. I still want to check that callers of these helpers don't rely on the local time specification being honoured in some way that differs from using the epoch milliseconds. The epoch value is the same instant whatever the spec, so I expect they don't.

The test should compare the public date text against QDateTime::toString with "yyyy-MM-ddTHH:mm:ss.zzzZ" on UTC date-times. It should cover fixed points: 0001-01-01 at midnight, 9999-12-31 at 23:59:59.999, the epoch, one millisecond before it, and 2000-02-29. After those, a seeded random sweep of 20000 instants across the whole range, each also round-tripped through the reader, catches off-by-one mistakes in the century and leap-year arithmetic. The two rejection strings close the boundary cases.